Keyboard focus goes astray in two places on the main page. When a speed-dial entry scrolls to a section, the section's first control should take the focus once the scroll ends. Often it does not: the focus is taken before the scroll has really settled, or the app goes idle and the frame that would take it never comes. When the drawer closes because the user clicks beside it, the focus should return to the app bar's menu button, but it ends up on nothing. Keyboard users lose their place in both cases, so both should work reliably.

Today `takeSectionFocus` gives up for the frame while `pageScroll_` or any entry of `columnScroll_` holds an animation, or while the current window skips items. Otherwise it clears `focusSection_` and calls `focusNextKeyboardItem`. Those animations end by writing ImGui scroll targets, and ImGui applies a target only as the next frame begins. So there is a frame where my animations look finished but a window, or one of its parents, still has `ScrollTarget` set. Focusing then picks a control at its old, probably clipped, position. I will also treat a window as moving while its own or any ancestor's `ScrollTarget.x` or `.y` is not `FLT_MAX`, and I need `<cfloat>` for that. The scroll check gets pulled out into a `scrolling()` helper so that `draw` can use it too.

The other half of the section problem is that nothing asks for frames once the animations stop. A pending `focusSection_` can wait while the UI sits idle. At the end of `draw`, while a section is pending, I will request an animation frame and count down `focusSectionFrames_` only once nothing is scrolling. When it goes below zero, the pending section is dropped so it cannot linger forever. `runDialAction` sets the count to 4, which is enough for the deferred scroll step plus a frame or two of slack. Dropping the request is better than waiting with no limit, because a section that never settles should not keep the app redrawing.

For the drawer, the close path already calls `focusKeyboardOn(menuButton_, ...)`, but a click beside the popup clears ImGui's focus while that same frame ends. I will set `focusMenuButton_` and `settleFrames_ = 2` there. Then in `drawAppBar`, right after the button is submitted, I focus it again if `GetFocusID()` is 0, and clear the flag either way. The re-focus only happens when nothing else holds the focus, so a deliberate click onto another control is respected. Separately, `KeyboardFocus::startAt` walks `ParentWindow` to check visibility. For a popup that chain probably leads past its root into unrelated windows, so the walk has to stop at `RootWindow`.

Tests should pin down these cases. A dial action focuses the section's first control only after the window's scroll target has been applied. The pending focus is dropped after the frame budget runs out. Closing the drawer by clicking outside leaves the menu button focused.